When I hold down a degree-adjust button in the options window, the step size stays whatever the Ctrl/Shift state was at the first click. Pressing or releasing Ctrl mid-hold should switch the step size right away while the button keeps repeating.

Right now DegAdjustMouseDown hands holdDegAdjust_.Press a lambda that captures Button and Shift by value. Every repeat tick calls StepDegAdjust with the same Shift value from the original mouse-down. If the user changes the modifier keys partway through a hold, nothing happens until they release and click again. The fix is to read the live keyboard state on each repeat. QGuiApplication::queryKeyboardModifiers asks the platform directly, so it is still current inside a timer callback with no event. The Qt modifiers need converting to the form's Shift integer, and platform::ShiftFromQt from the forms keys header is probably meant for that.

The first tick should still use the Shift passed in with the mouse-down, since that is the authoritative value for the click itself. So the lambda gets a mutable first flag. Button stays as captured. A test should check that the first step uses the passed Shift and that later repeats follow a changed modifier state.